In engine mode, a font that cannot be loaded still produces a sheet drawn with the built-in font, written under the font's name. That output looks like the real font and could be shipped by mistake. For engine layouts, such a font should write no sheet, and the report should say so.

Today LoadSheetFont returns nothing. When TImageFont::Load fails, it reports a run problem ending in "drawn with the built-in font" and then calls SetCurrentFont with the null font, which leaves the built-in font current. RenderEngineSheet then goes on and writes pages and a descriptor under the source's baseName. In engine mode those files look like the real font. My fix is to have LoadSheetFont return whether the font loaded, and to decide inside it whether a failure should skip the sheet. That case is options.engine_mode together with options.EngineLayout(). When skipping, the message ends "; no sheet written" instead, and the function returns false before SetCurrentFont, so nothing is made current.

I keep the fallback for every other mode, since grid sheets still rely on it. RenderEngineSheet checks the return value with engine_mode and returns false early. The header comment has to describe the new contract. Other callers of LoadSheetFont probably need a look to see whether they should use the result. A test should load a bad font path in engine mode and expect no outputs plus the "no sheet written" message. Outside engine mode it should still expect the built-in-font sheet.